Analysing an MP3 prints noise from the MP3 library on standard error, because the libsndfile reader hands MP3 to libmpg123, which reports its doubts about stream headers. MP3 should decode quietly, so standard error carries only the program's own messages.

Today the libsndfile reader in this file takes MP3 along with WAV, AIFF, FLAC and the rest. libsndfile decodes MP3 through libmpg123, which writes complaints about a stream's headers straight to the process's standard error. I can't quiet it from here. FFmpeg already reads MP3 and does so quietly, so the simplest fix is for this reader to decline MP3. Both decodeWithAudioFile and statedWithAudioFile should check sniffType(file) against fourCC("MPG3") before opening anything. The decoder calls fail() and the stated path returns nullopt. Refusing before the open matters, because the open alone might already trigger the messages.

The two entry points have to agree. Otherwise one reader would state a stream that another reader then decodes. The header comment should drop MP3 from its list. The driver test's harness currently sends standard error to /dev/null. It should capture it instead, and each usage case should say what it expects there, including nothing at all. A test should then pin down that analysing an MP3 leaves standard error empty. It also needs a look that the fallback to FFmpeg really happens after this reader refuses.